The transfer tests have no fixture for conditional formatting. The engine is now expected to clip or drop conditional formats when an area is pasted over. That includes the x14 extension twins that data bars carry in the sheet's extLst. It also includes workbooks whose writers bind the spreadsheet main namespace to a prefix such as "x:" instead of using it as the default. I need a target workbook that has conditional formats partly inside, fully inside, outside, and spread over several areas. I also need a way to turn any fixture into the prefixed-namespace form, so both cases can be checked.

Today the fixture file can write transfer targets, and the existing helper EditPackage can rewrite parts of a saved package. Nothing in it produces conditional formats. The engine side is gaining extension handling. It collects rule ids from each cfRule's extLst, recognises the conditional-formattings ext by its uri, drops orphaned x14 rules and clips their xm:sqref. That code matches names with LocalName, so it is written to survive prefixes. Without fixtures that exercise both the extension twins and a prefixed main namespace, none of that is tested.

For the conditional target I use libxlsxwriter directly. A sheet "Data" gets 12 rows by 7 columns of numbers, so every range holds cells. Cell rules use LXW_CONDITIONAL_CRITERIA_GREATER_THAN and a red font. I keep one lxw_conditional_format and change its value and multi_range per rule. The first-row/column numbers I pass must describe the first area of each range string: libxlsxwriter wants them, and multi_range then names the full set. That gives A1:C4, the multi-area "A5:E5 G1:G3 C7:C8", C3:D4 and F1:F3. Against the B2:D9 area the header names, those are partly inside, several areas, inside, and outside. The data bars use data_bar_2010, so libxlsxwriter emits the x14 twin in the extLst, linked by id. I place them on D1:D12 (partly inside) and B3:B6 (inside).

For the prefix rewrite I considered re-serialising each part through an XML parser. A byte-level edit through EditPackage is simpler and keeps everything else untouched. A part qualifies only if it declares the main namespace as its default. I swap that declaration for xmlns:x and then prefix every unprefixed element name after "<" or "</". Element names that already have a prefix, like x14:cf or mc:AlternateContent, must stay as they are. The regex requires the name to be followed by whitespace, "/" or ">". A colon breaks that, so prefixed names are skipped. Comments, the XML declaration and processing instructions start with "!" or "?", which the name pattern cannot match. Attributes are not touched, which is right, because unprefixed attributes are in no namespace. One edge case still needs a look: elements in another default namespace nested inside a main-namespace part would be mis-prefixed. That probably never happens in these parts.

I also move the kMainNamespace string into the fixture file. The shared TransferFrom, Transfer and Names helpers move out of the paste test into a common header, so new tests can reuse them. Tests should check several things. The clipped sqrefs are right for each placement. The outside rule is left alone. Data bars lose their x14 twins exactly when the main rule goes. The prefixed variant of the workbook gives the same result.